The computer opponent offers only two levels, Classic and Strong, and the hint button always asks the strong computer for its choice. Players who beat the strong computer have nothing harder to play against, and the hint is only as good as that level. The request is a third, stronger level called Master. It should be choosable from the Computer menu and take effect from the next deal, as the other levels do. It should also show under its own name in the statistics, the self-play tool and the on-table label. The hint should then give the master computer's card.

On the table screen, the Computer menu is built from a list of two text/level pairs in an exclusive-by-hand action group. mostraLivello checks entry 0 or entry 1 to match the chosen Livello. nomeLivelloMostrato is a plain two-way test: Forte gives "Strong" and anything else gives "Classic". suggerimento_Click runs sceltaForteInDisparte off the GUI thread and then sets the hint from the slot that comes back. Once a Maestro value exists in Livello, the binary tests would quietly call it Classic, and the menu would have no entry for it.

I am turning nomeLivelloMostrato into a switch over all three values. I keep a fallthrough return of Classic after the switch, so the compiler can warn about a missing case and the function still returns something. The menu gets a third pair, "&Master", appended after Strong, and mostraLivello checks voci[2]. The order matters, because the tests and the menu code address entries by index. Master must be index 2, and indices 0 and 1 keep Classic and Strong. The hint moves to sceltaMaestroInDisparte, with the AvversarioMaestro header in place of AvversarioForte. The hint should come from the strongest player. The off-screen search, generation check and io guard stay as they are. I am also renaming the local passo to verso in the arrow-key handler. It holds a direction step, so verso is probably the clearer name, and it may avoid confusion with a name used in the new code.

Several other places need to change with this. nomeLivello and livelloDaNome need "master", and nuovoComputer must build an AvversarioMaestro. TipoAvversario gets a Maestro kind between Forte and Lan. FinestraStatistiche indexes its names array by the enum value, so a "Master computer" name has to go in at that same position. registraPartita must record Maestro games under that kind. The self-play option help and its error text should list master as well.

Tests should pin down several things. The menu should have three actions, and triggering the third sets Livello::Maestro with only that entry checked. The change should take effect at the next deal, not mid-game, and the next deal should actually seat an AvversarioMaestro that plays to the end. A saved game should record "master" and count under TipoAvversario::Maestro, separate from Classic. With the deck empty, the hint should equal sceltaMaestro's card.